The table view repaints only when the form calls a generic update, so redraw follows no timing. Frames are not tied to when the game timer actually fired, mouse-driven paddle moves and timer ticks can't be told apart, and the start of a match isn't marked as a fresh placement. The puck's return after a goal can also be missed, because the goal latch may not change the shapes. I want the table to draw on a steady timing, with the return shown at once.

Today Form1 builds Picture1 as a TableView from just the rectangle and the engine. Every path that wants a redraw calls Picture1->update(): startme_Click after setting up a match, Picture1_MouseMove after movePlayerPaddle, and Timer1_Timer whenever engine.shapes differs after engine.tick(). The view cannot tell why it is redrawing or when the tick was due, so it cannot pace frames against the timer. Timer1_Timer also skips the frame whenever the shapes compare equal, so a tick that sets or clears engine.vars.goal but leaves the shapes unchanged draws nothing, and the puck's return waits for some later change.

I want the view to own its frame timing. So I pass it a clock, toolkit::TickDriver::steadyNowNs, and the same wake callback the form gets. It can then ask for ticks itself instead of depending on a Qt repaint. In place of update() I give it three named entry points: placed() when a match starts, changed() for input-driven moves, and ticked(Timer1.lastDueNs()) for engine steps, so the frame carries the scheduled due time rather than the moment the handler ran. In Timer1_Timer I record goal before the tick and post a frame if the shapes changed or goal was set before or after. That covers both entering and leaving the latch, and the idle table still posts nothing.

TableView needs the new constructor and the three methods, and Timer1 needs lastDueNs; I still have to check both. The include reorder is only sorting. A test should pin down that a tick where only goal changes still reaches ticked, that an idle tick does not, and that the frame gets the timer's due time.